The serial modem port is only a stub right now. It always opens /dev/ttyS(n-1) at 9600 baud and ignores the settings string. Any open failure that is not "device not found" is reported as "port in use". Closing the port can hang up a live call on a modem set to drop on DTR loss, and that breaks the hand-off from the dialer to a companion program. If a USB adapter is unplugged, the event loop spins and later calls fail in odd ways. Reads can also miss bytes that have already arrived, and writes may sit unsent. The port should honour the requested line settings and the device mapping, report errors correctly, keep the call up across a close, and notice a vanished device cleanly.

Today `SerialModemPort` is a thin wrapper around `QSerialPort`. `openDevice` builds `/dev/ttyS%1` from `number - 1`, hard-codes 9600 baud and ignores the settings argument. `closeDevice` just closes. The rest forward directly: `bytesAvailable`, `readAll`, `write`, `clear` and `pinoutSignals`. Nothing watches `errorOccurred`, nothing validates the settings, and nothing notices when the device disappears.

For open, I parse the settings with `parseLineSettings`. If that fails I raise 380, the code the control gives for an unreadable property value. The path comes from `devicePathForPort`, which probably reflects a user-configurable mapping, so symlinks are possible. I canonicalize the path so that QSerialPort's lock file is the same whatever name the user gave. I also require a character device before opening, so a missing or wrong path is reported as `InvalidPort`. Baud, parity, data bits and stop bits come from the parsed line, and flow control is explicitly off. I map open errors narrowly: `PermissionError` and `OpenError` mean the port is in use, and everything else means invalid port.

Close is the subtle part. The dialer closes the port once the line is up and the companion program opens it next. While HUPCL is set, Linux drops DTR on the last close of a tty. QSerialPort restores the settings it found at open, HUPCL included, just before it closes, so clearing HUPCL beforehand would not stick. Instead I `dup` the handle, let `serial_` close, clear HUPCL through the duplicate with tcgetattr and tcsetattr, and then close the duplicate, which becomes the last close. Hanging up is a separate action that lowers DTR itself, so nothing is lost there. The destructor calls `closeDevice` so destruction behaves the same way.

For a vanished device, QSerialPort reports a read error on every event-loop turn until the port is closed. So I connect `errorOccurred` and close via `deviceLost()` on `ReadError`, `WriteError` or `ResourceError`. `UnsupportedOperationError` has to be ignored, because a pseudo-terminal has no modem lines and DTR must be a quiet no-op there. `TimeoutError` from a zero-wait poll must also be ignored. Some kernels report POLLHUP without POLLIN, so I also poll the fd with a zero timeout for HUP, ERR or NVAL. A `deviceGone()` helper runs that check before each operation. After a loss, `bytesWaiting` returns 0, while read, write, discard and carrier raise `PortNotOpen`. I still need to look at how `deviceLost` is declared in the header and what it notifies.

Callers often ask for the count and then read inside a single handler without returning to the event loop. So before counting or reading I drain with `waitForReadyRead(0)` until the buffer reaches 32767, the largest count the API can report. After writing, I loop on `waitForBytesWritten` with 100 ms waits so the bytes reach the driver before the caller pauses. The loop ends as soon as a wait fails, and that bounds the freeze on a stuck device. The header needs the destructor, `onError`, `fetchArrived`, `deviceGone` and `deviceLost`. The new `device_map.h` and `line_settings.h` dependencies need to exist.

Tests should use a pty pair. They should check that a bad settings string raises 380 and that a missing path or a non-character file raises `InvalidPort`. A second open of the same device should give `PortInUse`. Bytes written by the master should be visible through `bytesWaiting` without spinning the event loop. DTR on a pty should be a no-op. After the master closes, the port should report 0 bytes and `PortNotOpen` rather than spinning. HUPCL should be clear on the device after `closeDevice`.